When the reference comes from a different camera or from different recording settings, repair still goes ahead. The result looks fine and the run ends in success, but the file does not play. The repair should find out whether the recovered media actually decodes with the reference's descriptions. If it clearly does not, nothing should be written and the run should fail with its own exit code. If only some samples fail, it should report a partial repair. Also, a partial repair caused by damaged stretches is currently reported as "recognition stopped", which misleads users about what went wrong.

Right now `repairFile` runs the engine walk inside `walkDuringCopy`. It throws `NoMedia` when no samples are found, and otherwise hands `walk.dataEnd` back to `writeOutput`. Nothing checks that the samples it found will decode with the reference's sample descriptions. Recognition matches structure, such as NAL length prefixes and headers, and a clip from another camera can match that structure while using parameters the reference does not describe. I want a decode check that runs on the walk result, the reference, the reference file and the broken file. Its entry point is `checkDecodes` in a new DecodeCheck unit. It probably relies on the decoder's new `decodeAlone`, which decodes a single packet with a flush before and after, and treats corrupt frames or decode-error flags as failure.

The check goes inside `walkDuringCopy`, right after the no-samples test and before `dataEnd` is returned. That way it runs before the output is finalized, and a throw from it leaves nothing written. That is what the comment promises. I expect a real mismatch to surface as a `RepairError` carrying the new `Mismatch` code. The call returns a string, which I keep in `undecoded`. A non-empty string is a lesser finding: the output stands, but the run reports a partial repair with that text and exits with `Partial`. I put this last, after the share and out-of-time checks, so the earlier and more basic reasons are reported first.

There is a second problem. `describeWalk` now counts damaged stretches as part of the total instead of subtracting them. So the share can drop below whole because of damage even when recognition ran to the end. The old message always blamed recognition stopping at `stoppedAt`, which would be wrong in that case. I am adding `whyShort`. When `walk.stoppedEarly` is set, or nothing was skipped, it keeps the recognition wording. Otherwise it reports `skippedBytes` and `stretches` as damage that matched no track. Both causes can be present together. In that case I prefer the recognition message.

Tests should cover several cases. A reference from a mismatched setting should write no output and exit 7. A partly undecodable file should exit `Partial` with the check's text. A file with damaged stretches that recognition walks through should get the damage wording. An early stop should keep the byte and reason wording.